The struct that describes a generated test clip is called ClipSpec. The name says nothing about what it holds: the title, background colour, length, size and vocal layout of the picture and sound. The callers' variable spec is just as vague. Both should read plainly as a description of how a clip looks, without changing the bytes that come out.

Today build_sample_venue fills a ClipSpec for each entry in clips, from the title, colour and layout of c and from o.clip_seconds. It then passes it to make_clip together with the media path. make_clip reads spec.seconds, spec.colour, spec.width, spec.height, spec.title and spec.layout to build the ffmpeg color and drawtext filters and the audio -map choice. I am renaming the struct to ClipLook, renaming the parameter and the locals to clip, and changing the doc comment so it says "the same description gives the same bytes". The fields keep their names and defaults, so the output stays as it is.

This is a pure rename. I do not add an alias for the old name, because that would keep the unclear name around. Everything that uses ClipSpec has to change together, or the build fails: the header declaration, the make_clip definition, this loop, and the make_song helper in the tests. I should still search for any other users. The existing sample-venue media test, which checks clip sizes and audio channel counts, is enough to show that behaviour is unchanged.